When two runs install the same key and certificate pair into the same directory at the same time, their renames can interleave. The result can be a key from one run sitting next to a certificate from the other. Concurrent installs of one pair should be serialised, so the directory always ends up with a matching key and certificate.

Today writeCertificates stages the key and the pem as pending files. It then does the in-place writes and after that the renames, with nothing coordinating between processes. Each rename is atomic, but two are needed, so two runs racing on the same pair can produce key-from-A and pem-from-B. I want an exclusive advisory lock held across the swap. I take it on the directory of the key path, which I get with directoryOf. I open it O_DIRECTORY and flock it with LOCK_EX, retrying on EINTR, and a UniqueFd releases the lock when it goes out of scope at function end.

I take the lock after both files are staged. Staging writes temporary files and may take time, and it does not need the lock. Locking the directory avoids creating a separate lock file that would linger. This is best effort: if open fails, I return an empty fd and proceed unlocked rather than failing the install.

One edge case: the key and the pem may sit in different directories, and the lock only covers the key's directory. That is enough when every run uses the same paths. A test should run two installs concurrently and check that the final key and pem match.